When the page sends a request to a peer and the peer answers with a redirect, the request follows it. For uploads made with XMLHttpRequest, which follows redirects on its own, the access key and the original file then go to whatever address the peer names, not to the peer the page meant to reach. Redirects of the page's requests to peers should be refused before the redirected request goes out, so the page sees a failed request. Requests that are not redirected, and everything else the web extension does, should keep working as before.

Today the web extension does two jobs for each page. It receives file descriptors over the byte channel and reads them straight into a new ArrayBuffer of the page with read_into_array_buffer. It also connects to "context-menu" in "page-created" so it can tell the application the document's language. Nothing in it watches the page's outgoing requests. So when a peer answers with a 3xx, WebKit sends the follow-up request, and XMLHttpRequest does this without the page's code ever seeing it. An upload carries the access key and the original's bytes. Whichever host the Location header names gets both.

The page cannot protect itself with XMLHttpRequest: there is no switch to stop it following redirects. Rewriting every upload around fetch with redirect set to error would work only as long as every caller remembers to do it. The web process is the one place where every request, from any API, passes before it is sent. WebKitWebPage's "send-request" signal fires with the request and, on a redirect, the response that caused it. Returning TRUE stops the request, and the page sees a network failure. I connect a handler there in the same "page-created" callback as the context-menu one.

The handler has to be narrow. It does nothing when the redirected response is null, so first requests, including the initial load, pass untouched. It also does nothing when the page is not one we show; I reuse the existing shows_page helper for that, the way the context-menu handling probably does. Of the redirected requests, it refuses only those whose new URI starts with "http://" or "https://", the schemes a peer could send us to. Redirects within the application's own schemes still go through. A null URI is let through, not refused. I compare prefixes with strncmp against the exact lengths 7 and 8. I also refuse an https-to-https redirect to the same host. Telling a harmless redirect from a harmful one would mean trusting the peer's answer, and that answer is the thing in question. The file's header comment should say that the extension now refuses these redirects.

While I am in this file, I move read_into_array_buffer into its own unit under shell/web_extension with a header. This file then only wires the signals and the channel, and the reading logic can be tested without a WebKit page around it. Its behaviour stays as it is. It reads a regular file into a buffer of its size at once, then reads anything left, because the file may have grown or may not be a regular file. If that happens, it copies everything into a buffer of the whole size. This file then no longer needs base/file_io.h, sys/stat.h or cerrno. It still needs cstring for strncmp and for the strerror calls elsewhere in it. The build has to compile the new unit into the extension module.

This fits with the other work going on now. read_file can take a maxBytes bound so the reader is not handed a file it would have to hold in full, and the window reloads the page when its web process dies, unless it has ended more than three times in a row, each within a minute of the one before. Neither of these needs anything from this file. The read path here still has to cope with a file that grows after it was checked, and it already does.

For tests, the moved reader should get its own: an exact-size regular file, a file that grows between the size check and the read, a pipe with no known size, and a read error. Each should show the bytes that come out and that no ArrayBuffer is leaked on failure. For the redirect refusal, the test I want is one where a local peer answers an XMLHttpRequest upload with a redirect to another http address. It should show that the upload fails in the page and that the second address never receives a request. Alongside it, a plain request that is not redirected should still succeed.